When a note is edited on two machines before they synchronise through the shared folder, one of the two texts quietly loses, and the notes page gives no sign of it. Nothing on the notes or bookmarks page says whether or when the database last synchronised. The notes page should carry a short sync line saying when it last synchronised, what came in and how many conflict versions wait. Under each affected note it should show the other version, which device wrote it, and links to take it or drop it. A sync page should list notes with two versions.

Today the session's query handling sends the bookmarks and notes queries straight to BookmarksPage and NotesPage with only the store's records. Those pages know nothing about synchronising. The store is gaining a sync layer: Synchronise, ReadSyncStatus, NoteConflicts and ResolveNoteConflict. A note edited on both machines therefore leaves a losing version in the store, and nothing puts it in front of the user. The session also has no Synchronise of its own that refreshes the marks it holds after records arrive.

I plan to pass an optional sync summary into the page builders. When the store has joined, PageSync fills a small struct with the status line and the conflicts. When it has not joined, it returns null, so unsynchronised users see the pages as before. NotesPage adds a blockquote under each note that has conflicts, with "take it" and "drop it" links. I considered putting each version's stored version string into the link, but query text goes through a clean-up that probably mangles anything beyond numbers. So the link names the version by its position among that note's conflicts, as note:conflict:take:ID:N or note:conflict:drop:ID:N. The handler counts through NoteConflicts to find the N-th version for that note. It parses both numbers, returns false when either is missing, reports any store error through the host, then reloads marks and shows the notes page again. A sync query kind gets its own page, built from the status and the current time. The relative time reads "just now" under a minute, then minutes, then hours, then days.

There are edge cases. A device name can be empty, and the text in the line has to be escaped. If the position is out of range, the version string stays empty and the store should refuse it. The test needs to confirm how a refusal is reported.

The test should sync two sessions through a shared folder, edit the same note on each, and sync again. Then it checks four things: exactly one conflict exists; the notes page carries the exact line "synchronised just now; from laptop: 1 note; 1 conflict version" and the take link for position 0; about:sync mentions notes with two versions; and running the take link raises no errors, clears the conflicts and makes the conflict's text the note's text. The desk text includes angle brackets, which exercises escaping.